The C++ sources, including the test files, are not formatted consistently. Trivial functions sit on one line in some places and on several in others. Some lines run far past the width the rest of the code keeps to. Include lists are not kept sorted, and access specifiers are indented differently from file to file. Every later change then carries unrelated reflow noise, and reviews get harder.

The code base should follow one formatter style throughout, so that running the formatter on any file changes nothing. Behaviour and test inputs must stay exactly the same.

The code today mixes styles. In this test file, the helpers `one` and `sampleMaster` are single-line function bodies. Several `EXPECT_EQ` calls and SQL string literals run well past the line width used elsewhere. The range-for in `MasterImportFailuresChangeNothing` puts its body on the same line as its header. The neighbouring files show the same pattern: one-line helpers like `q`, `db`, `count` and `text`, and `oldShape` and `addField` with signatures that run long. One file has `public:`/`private:` flush with the class keyword, and another has includes out of alphabetical order (`dialogdrive.h` before `data/...`, and `QScrollBar` before `QImage`).

The cause is simply that no single formatter configuration is applied everywhere. Hand-fixing individual files would drift again. So I apply the project's formatter style to the whole tree. That style sets a narrower column limit and merges only empty function bodies onto one line. It puts loop bodies on their own line, indents access modifiers by two spaces and sorts include blocks. Then I reformat every source file in one sweep.

Because the sweep is mechanical, I want it to be purely whitespace and line breaks, with no edits of substance mixed in. That keeps the history readable and makes the change easy to trust. Apart from the include sorting, the only places where the formatter touches more than whitespace are where it splits string literals to fit the width. Examples are the `validButBad` SQL, where `'Budapest'` and `NULL);` move onto continuation literals, and the `UPDATE FOGBEAV` and `UPDATE Terites` statements in the other test. Adjacent string literals concatenate at compile time, so the resulting SQL text is byte-for-byte what it was. For a split just before `NULL);`, the literal ends with `', ` and the next begins with `NULL`, so the joined text stays the same. That matters here: these tests feed exact SQL into a fake master database and check row counts, so a changed literal would quietly change what is tested.

Include reordering is the other change beyond whitespace that can matter. Sorting headers within a block is only safe if no header depends on an earlier one being included first. `dialogdrive.h` moving after the `data/` headers and `QScrollBar` moving down among the Qt headers should be harmless. Still, a header that does not include what it uses would surface as a build error. The build is the check for that, and any such header should get its own missing include rather than a hand-kept order.

Reflowed expressions need a glance for readability. An example is the `QStringList` comparison in `MasterImportFailuresChangeNothing`, which now opens `EXPECT_EQ(` on its own line. The formatter is fine with these, and I accept its output rather than tuning around it. Adding exceptions or format-off markers would defeat the goal of the formatter being the single source of truth.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that confirms the literal splits and include moves are neutral. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. That is the property that should hold from now on. Ideally it is enforced wherever formatting is already checked, which still needs a look.